The launchers our installer writes on Linux carry only the caption, the command and the working folder. Menus and desktops therefore show a generic icon and file the program nowhere in particular, Chinese users see only the English name, and there is no tooltip comment. A package maker should be able to give an icon (a picture or a theme icon name), menu categories, a Chinese name and comments, in English and Chinese. The written launcher must carry exactly those details, add no empty entries for details left out, and still pass desktop-file-validate.

Today `CreateShellLink(program, link, caption)` turns a `.lnk` path into a `.desktop` launcher under the user's folders. The existing test checks `Name=`, `Exec=` and a `Path=` line pointing at the program's folder. It also checks that the file is executable and that no literal `.lnk` is left behind. Nothing else can reach the launcher, so the icon, categories, localized name and comment that freedesktop menus rely on are never written. The package side already has somewhere to put this information: the package maker options and a `[Launcher]` config section. The shell link layer is the piece that cannot take it.

I am giving `CreateShellLink` an optional bundle of launcher details instead of a growing list of string parameters. The fields are icon, categories, local name, comment and local comment. Existing callers keep working with the defaults, and the install step fills the bundle from the package config. Each key is written only when its value is non-empty. The plain launcher test should also assert that no `Icon=` line appears, because an empty `Icon=` is noise and may draw a complaint from validators. The localized values go out as `Name[zh_CN]=` and `Comment[zh_CN]=`.

Escaping is the edge case I most want pinned down. A value containing a real line break would end the key early and corrupt the file. So a newline inside a value has to be written as the two characters backslash and `n`. The new test feeds a Chinese comment with an embedded newline and expects exactly `Comment[zh_CN]=记录现金和存款\n的帐本` on one line. It splits the file on real newlines, so an unescaped break would fail there.

For the icon, a bare theme name is better than an absolute path, because themes and desktops can then pick the size themselves. To support that, I am adding a small piece that copies a picture into the user's hicolor theme under the data folder. An `.svg` goes to `scalable/apps/<name>.svg`. A PNG goes to `48x48/apps/<name>.png`, and the extension is matched without regard to case, so `logo.PNG` counts. I file PNGs under a fixed size rather than reading the picture's dimensions, which keeps this simple. Other formats such as `.ico` are refused, because hicolor does not use them. The name is refused when it is empty or when it could leave the theme folder, as `../x` would. The path the picture would land at is computed separately from the copying. That way the install step can write the path into the launcher, and the test can check the computed path and the copied bytes against each other. When the package gives no theme name, the install step instead writes the picture's absolute path under the target folder.

Matching expected lines alone would not catch a malformed key or a bad category, so I also want a real validity check. A test helper runs desktop-file-validate on the launcher and returns its complaints, or nothing when the tool is missing. The plain test checks for complaints only when the tool exists. The full test skips itself with a message naming the Debian package `desktop-file-utils`, so the check stays visible instead of passing silently.

The tests should pin down the following. No empty keys are written. The six expected lines appear verbatim, including the escaped newline and the trailing semicolon in `Categories=Office;Finance;`. The validator reports nothing. Theme icon placement is checked for each picture type, including the refusal of `.ico`, and unusable names are refused. The install-steps test covers both ways of supplying the details, package maker options and a hand-written config, for both the program-group launcher and the desktop launcher.